Loading a race right after starting the program, or right after "Nouvelle course", still asks whether to save the current race first. That race is the empty new one and was never touched, so the question is pointless and an answer of yes leads into a needless save. The question should appear only when the working race has something in it. Also, when the chosen file cannot be opened, the error message should name that file.

Today loadRace always calls askYesNo with kLoadRaceQuestion, and on Yes it runs saveBeforeReplacing before loadIntoWorkingRace. Nothing checks whether the working race is still the blank one made at start-up or by newRace. I want to skip the question in that case. A dirty flag would have to be kept up to date by every editor, so instead I compare what is on disk. The race must not be named, meaning never saved or loaded. Then I read workingRaceFile(folder_) as binary and compare its bytes with newRaceFileBytes(). If anything at all was edited, the bytes differ and the question comes back. If the file cannot be read, the string is empty and probably differs too, so the program still asks. That is the careful side.

The check is a const private member, declared next to copyTo. The cannot-open error gets ": " plus the chosen name. A test should check three cases: a fresh race loads with no question, an edited unnamed race or a named race still asks, and a failed load shows the file name.